When the listener's slot table is full, a newcomer only gets in by closing a connection that merely waits for a head or sits idle. A connection waiting for a request body counts as busy and is never closed, so slow or stalled bodies hold slots indefinitely. A client that has logged in is also treated exactly like a stranger, so a flood from other addresses can close its connection. Bodies sent without credentials should be able to give way, credentialed bodies only when they fall below a minimum rate after a grace period, and known clients should go last.

Today the table makes room by scanning for a connection that only waits. It takes it from the address holding the most connections, provided that address holds more than the newcomer's, and picks the one waiting longest. Busy connections are never touched. Reading a request body counts as busy, so anything past the head is out of reach, and the table has no notion of whether the client behind a connection proved who it is.

The need is twofold. Body waits have to be able to give way, but not all of them equally. A body sent with a head that showed no valid credentials is no more deserving than an idle connection, so it should give way at any time. A credentialed upload should be kept while it makes honest progress: it gives way only once a grace period has passed and its average rate since the body started is below a configured pace. On top of that, connections whose client showed valid credentials should go only after every unknown connection that may go. I considered simply treating every body wait as waiting, but that lets a flood close a logged-in user's large upload. A plain body timeout would close connections even when nobody needs the room. The shares rule stays, but it is applied in two tiers. First it compares only unknown connections, because a newcomer is itself unknown and a logged-in address should not look like the biggest holder just because its user is active. Only when no unknown connection may go does it apply to known ones, counting every connection of an address.

In the test, each held connection gets two new facts: a body state (without or with credentials, in the latter case having counted kBodyBytes) and a known flag. Each case also gets a pace that is passed to the table's constructor. ReadingBody only switches a slot that is busy, so the test calls it after Busy and the short sleep, and for the credentialed case it calls BodyRead with a billion bytes. Known is applied in a separate loop once every connection has arrived and settled.

Picking paces so the outcome does not depend on timing takes some care. A grace of an hour keeps a credentialed body in any case. A pace of 1000 bytes per second with no grace is met easily by a billion bytes after microseconds. A rate of UINT64_MAX / 2 bytes per second cannot be reached by the same billion bytes after any nonzero elapsed time. The default pace stays zero for the older cases, which never read a body.

The cases should pin down several things. Unknown connections go before known ones even when the known address holds more. A known connection goes when the newcomer's address holds as many unknown ones as anyone. Known connections do not count against a newcomer of the same address: with a known and an unknown at "a" and two at "b", a newcomer from "a" now evicts from "b", which the old rule refused. Busy known connections stay. A body without credentials goes, and an unknown waiting connection goes before a known body wait at the same address. For credentialed bodies the cases cover in grace, keeping the pace, below the pace, and a slow known one still outlasting a stranger.

Beyond the table itself, the connection code probably needs to report body starts, byte counts and known clients. Whoever builds the table has to supply a pace. FakeConnection is also marked final, which is harmless.